When words on a line are separated by a wide gap, such as a blank leader before a page number, a tab stop, or a table column, the assembled line text shows a single ideographic space. That is the same as two words set only a space apart, so anyone reading the extracted text cannot tell a page number pushed to the right margin from one that follows the title directly. Wide gaps should show in the text roughly in proportion to their width, with a sensible upper limit. Bookmark titles built from these lines should still read with just one space.

Right now `Separator` turns any gap of at least `kWideGapEm` (2 em) into exactly one ideographic space. The 2 em threshold was meant to mark a blank leader or tab stop, but that information is lost in the output. In the contents line "第1章　総則　1", the page number looks as if it belongs to the title. The Chromium running head reads "Report　Page 3" even though its two words sit at opposite sides of the page.

I plan to emit one ideographic space per em of gap: floor(gap / em), capped at a new `kMaxGapSpaces` of eight. Because the threshold is already 2 em, the narrowest wide gap gives two spaces. That still reads differently from the single space that a gap between 0.8 and 2 em produces next to CJK text. The cap keeps a gap across half the page from filling the line with dozens of spaces, and eight is enough to show "far off". I considered a tab character or a separate gap field on the line. I keep plain ideographic spaces because everything downstream already consumes the line text and already treats that character as a separator.

That choice has a knock-on effect. The heading scanner builds bookmark titles straight from line text, so a tab after a section number would now put several spaces into a title. I'll collapse runs of ideographic spaces in titles before converting them to UTF-8, on both the numbered-section path and the chapter path. Other consumers that split or compare on a single ideographic space probably need a look too. The page-lines test for the Ghostscript contents page changes to "目　　次".

For the assembly tests, the expectations change in these cases. The blank-leader contents line and both Chromium lines now have eight spaces before the page number or "Page 3", since those gaps hit the cap. The sideways table header becomes "工種　　数量", which is two spaces and pins the low end of the scale. Lines whose gaps fall below the wide threshold, such as "1.1　目的･････････1", must stay unchanged. That confirms only wide gaps are affected.